When a second record in whole inches begins a little way inside a step, the lines the steps run on come out wrong. Its first length, such as 188 in for 4.775 m with quarter-metre steps, falls within an inch of the line before. That line is then taken as the mark, and the lines run from it, when they should run from where the counts bend. Records begun a tenth or 0.85 into a step, in whole inches and to the cm, should have their steps found from the right place. Tests should cover these cases.

Today MarkOrPlaceInside returns the mark whenever the tried place lies within a unit of the mark's lines, where the distance is the remainder of place minus mark over delta. For a whole-inch record begun a tenth into a quarter-metre step, the first length stands for no mark. It sits about an inch from a line, so the place is thrown away and the mark's lines win. Separately, OnTheMarksGrid rejects any step whose count of 600ths is more than 1e-6 from a whole number. A step typed as a float lies a few millionths off its 600ths, so it can miss its grid. I'll widen that check to 1e-4.

The fix keeps the within-a-unit rule but adds a test: does the mark lie on a line of the grid the step shares with the 5 cm marks? I'll add OffTheMarksGrid, which uses the same gcd grid as OnTheMarksGrid and allows a few mm for being on a line. It returns false for a step with no such grid, such as a foot. A near place then goes back to the mark only if the mark is on that grid or the step has no such grid. Otherwise the place goes on to settling. Without settle, a near place is not simply taken: it still goes to SettleThePlace. AtTheMarksLines puts a like rule in one place for the other callers, one that also keeps the mark's lines where the place is off the grid, which I still need to check.

The test in ExpectFoundStepsRunFromTheMark draws counts from a stream of its own, seed + 4, so the existing rows stay as they are. Each drive starts 4.0 m along, and its record begins a tenth or 0.85 into the third group, or half way in when typed to the cm. Half way in whole inches is already covered by the rows above. The record has no switch. It is open when typed to the cm or when the step is a whole number of feet.